On Python 3.13, an object's attribute dictionary can change without its version tag moving or a watcher event firing (CPython gh-125608). The snapshot check catches this only for the entries validation actually looked up, and it repeats those lookups on every row. If an attribute is added, or if validation iterated the dictionary instead of reading single keys, the change goes unnoticed. A stale snapshot is then reused and rows can be validated wrongly. Any change to such an attribute dictionary between rows, whether a key is added, removed or replaced, should invalidate the snapshot.

Today `watch_attrs` marks the attribute dictionary's `DictWatch` as `per_row` under 3.13+. For such a watch, `unchanged()` skips the version and watcher logic and calls `same_reads(w)`, which looks up each recorded `Read` again and compares the value pointers. That is enough when validation only read keys by name and those keys kept their values. It misses two cases. A key validation never read can be added, and a watch with `by_reads == false` means validation iterated the dictionary, so its result depends on every item. Neither case shows up in `reads`, and the version tag cannot be trusted on 3.13.0.

The CPython bug leaves the dictionary's size accurate, so I can use that. When the attribute dictionary is watched I record `PyDict_GET_SIZE` and a copy of every key/value pair, holding references to both. On each row I compare the size and then look up every stored item. An added key changes the size. A removed or replaced key makes its lookup return a different pointer or nothing. A removal combined with an addition keeps the size the same, but the removed key's lookup still fails, so it is caught. I considered making `by_reads` false force a full check only in that case, but recording everything for `per_row` dictionaries is simpler. These are instance dictionaries, so they are probably small.

The lookup loop in `same_reads` is already what I need, so I generalize it into `same_items(dict, items)`, which takes any vector of `Read`s. `same_reads` stays as a thin inline wrapper over it, since other paths probably still call it for ordinary watched dictionaries. The error handling stays the same. A lookup that raises counts as a change, and the error is cleared, because `unchanged()` is `noexcept`. To keep the aggregate initialization in `watch_dict` valid, the struct gains a `size` field and an `items` vector, and that call fills them with zero and an empty vector.

One edge case is non-string keys. I require `PyUnicode_CheckExact(key)` through `need`, as `watch_dict` already does for its own preconditions. That keeps lookups during the per-row check from running arbitrary `__eq__`/`__hash__` code, which would not fit a `noexcept` comparison. If the requirement fails, the snapshot probably just isn't taken. The held references also keep the stored key and value objects alive, so pointer identity stays meaningful and an address cannot be reused by a new object between rows.

Tests should run on 3.13 with an object whose materialized `__dict__` still shares inline values. After the first row, an attribute is set that validation never read, and the snapshot must not be reused. Three more cases are needed: replacing an attribute that was only seen through iteration, deleting one, and deleting one while adding another in the same step. An unchanged object must still reuse the snapshot, so this check does not turn into a permanent miss.